When a host deactivates and then reactivates the plug-in, the chorus engine still carries what it played before. Its delay lines hold the old audio, its oscillators are partway through a sweep, and its block-path state remembers the last run. Reactivating should start from silence. After a reset, the engine should play exactly what a freshly built engine at the same sample rate and settings would play, in every channel routing. The reset must not allocate, because hosts may call it on the audio thread.

Today the engine clears its state only through setSampleRate, and only when the rate actually changes. Asking again for the same rate deliberately keeps the state. That leaves nothing a host's activate can call to wipe the rings, the oscillator phases, the pre-delay lines and blockPath without also touching the rate. I want a reset() that is noexcept. It runs each voice's prepare and each pre-delay's resize at the current sampleRate, because at an unchanged size those calls only clear and never reallocate. It then copies the current controls to the voices, replaces blockPath with a default one, and sets samplesSinceSmallInput to quietForEver, as a new engine would have it. Building a fresh engine and moving it into place would also clear everything, but it allocates and would drop the settings.

The test needs to pin down the equivalence itself rather than a few sample values. It configures two engines at 48000 identically (depth, speed, mix, routing) and runs one of them for about 20000 frames in odd 997-frame blocks, so the rings stop mid-way and the oscillators are mid-sweep. It then resets that engine and checks that the first voice's line buffer capacity has not changed, which shows that buffer was not reallocated. After that it feeds both engines the same 613-frame blocks and requires bit-identical output. It does this for the 1→1, 1→2 and 2→2 routings. Wiring reset() into the host-side activate paths is a separate piece of work that still needs doing.